The GUI's user-facing Russian messages are duplicated across panels and source files. "Сначала нажмите «Проверить текст»." alone appears in several places under different names. Wording drifts and edits must be repeated everywhere. I want each shared message defined once, so every panel shows identical text and a change in one spot reaches all of them.

The issues panel keeps its own anonymous-namespace strings. NO_RESULT_TEXT reads "Сначала нажмите «Проверить текст».", and the panel shows it in show_remarks when no result exists. NO_REMARKS_TEXT and CHOOSE_REMARK_TEXT fill the details view otherwise. The summary panel, the verse panel, the app's verse code and the remark-step shortcut each hold the same "press check first" sentence under different names or as inline literals. I am moving these into a single gui/messages.h and having each file include it. The issues panel then uses PRESS_CHECK_FIRST instead of its private NO_RESULT_TEXT. Its other two messages now come from the header under their existing names, so show_remarks keeps the same text and the same branch logic.

A per-file constant is the pattern the code already follows, but that is exactly how the copies arose, so I am not keeping it. The header has to use names that do not collide in any file that includes it. That is why the verse panel's CHOOSE_LINE becomes CHOOSE_BREAK_LINE and the app's line prompt becomes CHOOSE_VERSE_LINE_TEXT. The issues panel also now includes text/utf8.h. A test should check that the panel with no result shows exactly the shared PRESS_CHECK_FIRST text.